A dataset's database passes the anatomy-database check whenever the expected tables exist. That holds even when the publisher added triggers, views, tables, indexes or columns, and even when its pages are corrupt. Installation and verify should refuse such files so that only databases the programs can really use get in.

Today schemaProblem() only looks for the required tables. If none is missing it returns nothing. So a file carrying extra objects, for instance a trigger that fires during normal use, counts as a usable anatomy database, and so does a file whose pages or indexes are damaged. The fix for the first case is to compare the file against exactly what createSchema() makes. Once the missing-table check is clean, I hand off to a foreign-object finder in the internal AnatomySchema header, which reports the first extra trigger, view, table, index or column. That keeps the message shape of schemaProblem() the same, so the viewer's bounds-depth load gets it as well.

For damage I add passesQuickCheck(), which runs PRAGMA quick_check(1). The first finding is enough to refuse the file, and it is cheaper than integrity_check. A failed prepare or any answer other than "ok" counts as failure. The check walks every page, so the dataset check should call it only at the everyVertex depth, and even when there is no pack. Tests should cover a foreign trigger or column and a corrupted page.